Articles downloaded through an NZB should count as already retrieved. A later fetch of their newsgroup should not download them again. Exporting a group as an NZB should list every decoded file with all of its articles, and the result should be a valid NZB 1.1 document. Today the tests prove little of this. The export test covers only three single-part pictures posted in order. Nothing checks what a group fetch does after an NZB download. The several-connections test may finish on one connection before the others start. These guarantees protect users from duplicate downloads and broken NZBs, so they need real coverage.

The export round-trip test writes three pictures to alt.pics as articles 1 to 3, in order. Two are single yEnc posts and the last is a base64 MIME attachment. It fetches the group, exports with --since 1, downloads the NZB into a fresh data folder and compares the three pictures. It never looks inside the exported NZB. It has no multipart sets, no parts that arrive out of order, no file that is not a picture and no uuencoded post split across articles. So an export that dropped segments, or left out files the picture list doesn't track, would still pass as long as the download happened to work.

I want the posting to be harder. Article numbers will count down from 40, so every set reaches the group run in reverse order. The set will hold yEnc pictures in three parts and in two parts, plus a two-part data.bin of random bytes that is not a picture. It will also hold a uuencoded picture cut into three articles at line ends. Each cut is taken at the newline after a third and after two thirds of the body, so no encoded line is split. The single MIME attachment stays. I keep every expected file in a name-to-content map. After the group fetch, each file must be byte-identical under data/qmere/alt.pics/news.dat before any export happens, which catches a decode fault early.

For the export, I parse the written NZB with readNzbFile and map each file's name, via nzbFileName on its subject, to its segment count. I then compare that map with the exact expected counts: 3, 2, 2, 3 and 1. I also validate the file against the NZB 1.1 DTD through a support helper. Comparing whole maps, rather than checking the files one by one, also catches a stray extra entry. The fresh-folder download then checks every file in the map, not just the pictures.

The second gap is in the multipart threads test. The NZB job now records each decoded file's message IDs and byte counts in the session history, so the group's regular fetch can treat those articles as retrieved. After the repeated NZB run, I run a plain fetch of alt.binaries.test and count the BODY, ARTICLE and HEAD commands the server logged, expecting none. I also assert that the log is not empty, so the test cannot pass just because the fetch never reached the server. I still need to confirm that m_server->commands() covers only the latest run. The earlier nzb run certainly sent bodies, and the existing fetches().empty() check suggests the log is per run, but I should look.

In the same test I set m_options.lineDelayMs to 1. The fetcher is being reworked: the wait for the workers uses a condition variable instead of a fixed sleep, QUIT is sent without waiting for the reply, and a separate storer thread decodes while the reader keeps reading. With that, a fast local server lets the first connection drain the queue before the others log in. A small per-line delay keeps the test honest about assembling a set over several connections.

The remaining risks are fixture details. makePicture seeds differ per file, so no two contents collide. The uuencode cut depends on uuencodeBody ending lines with newline characters. The structured binding over the initializer list of pairs yields const char* names, which is why the test compares them against a std::string and converts them to std::string before concatenating.